The client fields shared by the record window and the main window are still named in Czech abbreviations, such as Jmeno, Prijmeni, JmenoFix, Datum_naroz_den, Bydliste1 and Email_Popis. The caption lookup is called FATisk. Anyone who does not read Czech has to guess what each control holds, and the names clash with the English used elsewhere in the code. Give the fields, their layout rectangles and the caption lookup plain English names that say what they are. The object names, accessibility names, caption text and behaviour must stay exactly as they are today.

At present ClientFields::build creates every label and line edit from a ClientFieldsLayout and stores each one in a member named after its Czech object name. fill copies a ClientRecord into those edits. setCaptions pairs each label except PersonL, and each edit, with a Msg index and sets its text or accessible name through window.FATisk. The header comment says the controls are "each named as its object name", so member name and objectName are the same string. That tie is why the Czech names reach the C++ identifiers, and it is the only reason they are there.

I want English member names, such as firstNameEdit, surnameEdit, letterEdit, birthDayEdit, address1Edit, note1Edit, phoneEdit and emailLabel. Each name should pair the content with the widget kind, Label or Edit. The first option would be to rename the object names as well, so the old rule still holds. I won't do that. The strings passed to label() and field(), such as "Jmeno", "Datum_naroz_den" and "Email_Popis", may be looked up by name from stylesheets, tests or automation, and I haven't checked every user. Leaving them unchanged means anything that finds widgets with findChild or by name keeps working. So from now on the member and the object name differ on purpose, and the header comment about matching names has to be reworded or dropped.

The same renaming goes into ClientFieldsLayout, which holds one QRect per control. Those fields should match the member names one for one, because build reads at.personLabel into personLabel, and so on. The editable and dateCaptions flags keep their names. FATisk becomes catalogueText on DesignedWindow, which means its declaration and every other call site change too. MainWindow and other windows probably call it as well, and I still need to check them. The main window is also moving to English names for its own controls and slots, such as scanButton, reopenTimer and applyLanguage, so this fits.

RecordControls derives from ClientFields, and its identityFields, enterChain and labels lists name the inherited members directly. They all need the new names, and the order of each list must stay exactly as it is. identityFields decides which six fields a client's file names are built from, and enterChain fixes the Enter order that ends on Save. Swapping two entries there would quietly change file naming or keyboard flow. The record window's own buttons get the same treatment: Zvire becomes animalButton, Save becomes saveButton, Edit becomes chooseFileButton, and so on. Any code that builds a ClientFieldsLayout with designated or positional rectangles must also follow the new field order. Since I'm renaming in place and keeping the declaration order, positional initialisers stay valid.

Edge cases are few, since nothing changes at run time. The per-field limits must stay attached to the right fields: DayLength with the "88" sample on day and month, YearLength with "8888" on year. In setCaptions each label must still be paired with its Msg index. Birth, Day, Month, Year, Residence, Note, Telephone and Email each keep their label, and each Name* index keeps its edit. A mismatch here would still compile, because every label has the same type and so does every edit.

A test should build ClientFields with a known layout and check three things. Each widget's objectName is still the old Czech string. Each widget sits at its layout rectangle. Each widget's accessible name and caption text come from the expected catalogue index. Filling from a ClientRecord should put surname, first name, birth parts, address, notes, letter, phone and e-mail into the matching edits. Checking the order of identityFields and enterChain would catch any reordering slipped in during the rename.